Several shell test fixtures each carry their own copy of the same frame-stepping routine: a drawn frame goes through the whole app, an undrawn one only through the title's input and update, and the clock advances 100 ms. The copies should become one shared routine, so the stepping cannot drift between tests.

Today this fixture's Frame(bool drawn = false) handles one frame in one of two ways. A drawn frame calls m_app->Update(). An undrawn frame calls only GetTitle().HandleInput() and GetTitle().Update(). Either way it then calls standin::AdvanceClock(100). At least two other fixtures hold the same body word for word. One takes the flag from Draws(), and the other defaults drawn to true. A fix to the stepping, such as a different clock step or an extra call, would have to be copied into every fixture.

I am putting the body into one shared helper, shelltest::GameFrame(app, drawn), in a test header next to NearColour and PressAndTap. Each fixture keeps its own Frame signature and default, and its body becomes one call. Because the defaults differ, I am keeping them in the fixtures, where they belong, and not moving them into the helper. Other callers of Frame, such as Frames and RunTo, keep working unchanged. The helper has to keep the exact order: update or title step first, then the 100 ms advance. The existing screen-reading tests should then pass unchanged, and that is the check.